The report-table tests build their input rows as bare pipelines, with nothing tying them to a table. The print run hands each report a dataset that knows which table it belongs to, so the tests feed the reports something that does not look like real input. For table 6, parts A, B and C should be built the way the print run builds them, each marked as table 6. The entity record and the logo stay plain pipelines. All existing assertions should pass unchanged, so the tests keep checking the same layout against more realistic input.

Right now the table 6 tests build their three data parts with the fixture helpers receitas(), colunas() and despesas(). None of these takes an argument, and each returns a TablePipeline. The helpers parteA, parteB and parteC fill those pipelines through receita, coluna and despesa. The Q6 holder keeps a, b, c, cli and logo all as TablePipeline and passes them to tables::Quadro6Report. The shared helpers totais, deducoes and liquidas, and the lambdas in the appropriation-columns test, all take a TablePipeline&.

The problem is that the real print run does not hand reports anonymous pipelines. Each data part is a print dataset tied to a table. In the other fixtures the tag is a string such as "1", "5", "5.1" or "8", and some also carry a small integer. The table 1 fixture now builds its data as ConjuntoImpressao("1", 0, column list), and the table 8 one does the same with "8". So the table 6 tests should build parts A, B and C as ConjuntoImpressao. receitas, colunas and despesas now take the table id, so here I call them with "6" in parteA, parteB, parteC and in the two tests that build their own part. The id is a string, not a number, because ids like "5.1" exist.

The entity record and the logo are not per-table print datasets. So Q6 splits its members: a, b and c become ConjuntoImpressao, while cli and logo stay TablePipeline. The constructor's default arguments change type to match. rel(cli, logo, a, b, c) is unchanged here, which suggests the report accepts the new type where it used to take the pipeline, probably through a common base or an overload. That part of Quadro6Report still needs a look. I keep the member order a, b, c, cli, logo so that the data still exists before rel is built from references to it.

Table 8 holds its dataset through a unique_ptr. I could do the same here, but Q6 already moves its parts in with std::move, and the table 5 and 5.1 fixtures do the same with ConjuntoImpressao by value. So value semantics are fine here and keep the test readable. If the type turns out not to be movable, that will show up at compile time and I would switch to the pointer form.

Everything else must follow the type. totais, deducoes and liquidas take ConjuntoImpressao&. The std::function in the Caso struct and its three lambdas change their parameter type. The loop that builds linhas with despesas("6") and moves it into Q6 changes too. The receita, coluna and despesa helpers in the shared fixture header must accept the new type. That header lives elsewhere and is part of the same move.

A test should pin down that nothing observable changes. The sums printed without a sign, the negative net receipts printed without a sign, and the DOTACAO counts per group (four under the totals and zero under deductions and net expenses) should all stay as they are. The only difference is that the input now looks like what the print run produces for table 6.